At a head-office desk, a new owner-payment slip always lands in the session's account and takes its number from that account's sequence, even when the owner paid belongs to another account. The slip should go to the owner's own account and be numbered among that account's slips. Picking an owner of another account for a slip that is already stored should be refused with a message.

Today AppendSlip writes ZtName into ztname and calls NextDocumentNumber without an account, so the number comes from the session's sequence. A head office sees every account's owners, so a slip for an owner of another account ends up in the wrong account with a number from the wrong series. I'll give AppendSlip an optional account, resolved through RowAccount so an empty value still means the session's. Both the ztname field and the number then come from that account. Existing callers keep the old behaviour.

The slip form lets the operator pick the owner after the slip has been appended, so I also need MoveNewSlipTo. If the account already matches, it does nothing and succeeds. If the slip is in Insert state, it sets ztname to the owner's account and takes a new number from that account. For a stored slip of another account it returns false, because that slip's number belongs to its own account. The caller shows kOwnerOfOtherAccount for that case. Tests should cover three cases: the account already matches, a new slip is moved, and a stored slip is refused and left unchanged.